Comparing two entries in HostEntry::Compare runs a dynamic_cast on every call. Sibling walks compare once per sibling, so this cast dominates their cost. Comparisons between host nodes should avoid that cost. Entries of other kinds must still compare exactly as they do now.

HostEntry::Compare returns 0 when the other entry is the same object and 1 when it is null. Otherwise it runs dynamic_cast to HostEntry. A non-host entry is ordered by address through std::less, and a host entry is ordered by order_. Nearly every entry met on a sibling walk is a HostNode, and HostNode is final. An exact typeid check followed by a static_cast is therefore much cheaper than a general cross-cast. HostNode is gaining a From helper that does exactly this and falls back to dynamic_cast otherwise. ChildCursor::SeekEntry and HostModel::OwnNode will use it too. I'd rather reuse that one helper than write a typeid test here, so this file needs to include HostNode.h.

When From returns null, the entry may still be a HostEntry that is not a node. I keep the dynamic_cast to HostEntry as the fallback for that case. From already returns null for a null entry, although Compare returns earlier when that is null. HostNode derives from HostEntry, so the upcast is implicit.

Tests should pin down several cases: two nodes order by order_, a node compared with itself gives 0, a null entry gives 1, and a foreign Entry is still ordered by address. A non-node HostEntry, if one exists, should still take the fallback path.